The dashboard redraws every instrument in full each frame, including the parts that never change: rings, scales, frames and backgrounds. The fixed parts should be drawn once and reused as the frame's background, with only the changing parts drawn over them. The pixels must stay the same as today.

Today drawLaserRadar does everything in one pass: the labels, the base line, the spokes, the scan, the range rings, the dark half-disc, the frame and the background. The dashboard calls it once per frame next to drawCompass and the two drawSpeedDial calls. The compass and the speed dials are being split into texts, shapes and fixed parts. The dashboard now builds a fixed picture once and draws only the changing parts over it, so the radar header needs the same three entry points. The dashboard also batches every instrument's texts together, so the radar's labels need their own call.

The catch is that the radar is drawn in an order where earlier drawing covers later drawing. Each scan segment can cover ring pieces, so the shapes part has to draw, before each segment, the ring pieces that segment may touch. That keeps the pixels equal to drawing the whole radar. The fixed part depends on count, clamped to 361, and on the arc tables, never on range. That is why the dashboard keys the picture content on the readings and the arc tables. I keep drawLaserRadar as the whole radar in one call. A test should check that drawing texts, then shapes, then fixed, gives the same pixels as drawLaserRadar.